Screen reader users hear each move the same way the visible move list writes it, side marks and all. That does not suit speech. Their own form is wanted. In Japanese it is the list text plus the jump as its piece on the new square. In other languages it is the Western texts without the leading ▲/△.

Today 表記_言語 gives a move and its mirror jump as the list shows them, and 表記_西洋式 and 表記_西洋式_鏡 both produce Western text that can start with a ▲ or △ side mark. Spoken aloud, that mark is noise before "P-7f". In Japanese, the mark is part of how the move is read, so there I keep 表記_日本式 for the move. I build the jump myself from m.鏡の手: the opposite side's mark, 升目 of its destination and 駒名 of the moving piece, e.g. "△３四歩". It only applies when m.分かる and m.鏡 are both set, and otherwise the jump is empty.

For other languages I strip the marks rather than add a mark-free mode to the Western formatters. Those formatters serve the list, and a small local helper leaves them alone. It removes only a leading ▲ or △. Tests should check "▲７六歩" with a jump "△３四歩" in Japanese, "P-7f" and "P3c-3d" in a translation, and an empty jump when there is no mirror move. The declaration goes in the header next to 表記_言語, and its callers in the accessibility layer probably still need wiring.